The generated sample data has no orders for two planned fixtures, the quav simple-stack fixture and the benk door-frame fixture. The quav one needs a store's week of heavy low pallets, more than 20 t, that one 40HQ takes two high, to check planning into the first of four container types. The benk one needs a small order for a DT depot in the 40HQ-DT box. Both orders must be built from the article table like the existing fixtures, so the fixture workbooks can be regenerated and tests can rely on known totals.

The sample-data module keeps one table of articles, with id, unit count per pallet and price, and a set of static order lists per fixture. Public builders such as forpLegacyShiftOrder wrap those lists with orderWorkbook, passing an order number, a shipment reference and a date. Nothing covers the quav stone-top cabinet article 70499013 or the benk door-frame articles, so no order workbook can be written for either fixture.

I am adding the articles to the shared sampleArticles table and not keeping a local list, because orderWorkbook probably looks lines up there. For quav there is one order for store 603-STO with four lines of 8 units of 70499013, 32 pallets in all. At 650 kg each, which is the weight the master-data catalogue gives the new low cabinet, that comes to 20.8 t, under the 26.5 t of a 40HQ. For benk there is one order for depot 258-DT with four articles, two units each. The order numbers 4500260626 and 4600260626 are also the file names, and they must match the paths registered in sampleDataSources. Both use the date 2026-03-11, the same as forp. The header declares the two new builders.

Beyond this file, quav needs its own master data: one article sheet with 70499013, and the containers reordered so the 40HQ, which serves every store, comes first. Benk can use the generic masterdata(u"benk"). The tests should pin down that the quav order loads into container spec 0 when four specs exist, that it is cut, that it holds 32 unit loads, and that the loaded weight is 20800000. They should also check that withTestAccount restores the account, the settings and the data-root override when the body throws and when boot fails.